The read-through cache audit compares cached answers with freshly reloaded values and counts each sample as consistent, inconsistent or undecided. When the invalidation service goes silent (the server stops answering and the process cannot hear change announcements), samples taken in that window are still judged as if every change had been received. Invalidations may be lost then, so those samples should count as undecided. Otherwise the audit reports false verdicts.

Today the audit seems to decide each sampled read against the entry's age and the changes it has heard. That stops making sense once the synchronization service is deaf. The heartbeat fails, and a change another process publishes may never arrive. A mismatch found then may only be a missed message, and a match proves nothing about synchronization. Either verdict is unfounded. So each sample has to ask whether the service heard continuously over its span, and otherwise bump undecided. The deafness limit, CacheSynchronizationMaxDeafMs, is the existing knob for when a silence counts as deafness. I would reuse it rather than invent a separate audit timeout, so the audit and the cache agree on when a process counts as deaf. The edge case is a sample whose span only partly overlaps the silence. I would still treat it as undecided, because one missed announcement is enough.

The test should build a process whose heartbeat and command timeout are shorter than the deaf limit. It should get consistent samples first, then freeze the server for longer than the limit and check that Hears() reports false. After that it makes exactly 20 reads and waits for the audit to settle, then thaws the server before asserting. It should pin down that consistent does not move, inconsistent stays zero, and undecided rises by exactly 20.